Singular spectrum analysis of a column gives wrong or broken results when the series is very large or very small. Counts of about 5e7 and up, or strains of about 1e-12 and down, make the sheet come back headed "SSA component" with no components in it, and column 1 renamed after the analysed column while still holding its own values. A series holding NaN or infinity also gives nonsense, with no explanation. The analysis should not depend on the series' scale. A series that is not all numbers should leave the sheet untouched and tell the user which column and row is at fault.

`SingularSpectrum` builds the trajectory matrix from the chosen column and hands it to the general eigen solver with eigenvectors requested. When the solver gives up, the routine does not stop. It still writes the "SSA component" header and relabels column 1 with the analysed column's name, but no component columns are added. The user gets a sheet that looks like output and is not. Nothing checks the series for non-finite values first, so NaN or infinity goes straight into the decomposition.

The scale failure probably starts in the eigen solver. With vectors, its iteration multiplies two matrix entries together without scaling them. Those products overflow or underflow well inside the floating range, the iteration fails to converge, and it raises FATAL 2009. The SSA matrix is built from products of the series, so its entries grow roughly as the square of the data's scale. That would explain why the failure appears at 5e7 and 1e-12 and not at the solver's own limits.

I could rescale the series inside `SingularSpectrum`, divide by its largest magnitude, and multiply the components back afterwards. That would work, but it treats a fault that belongs to the solver, and every other caller of the eigen solver would still hit it. So I fix the scaling in the solver's eigenvector path, where the products are formed. Separately, `SingularSpectrum` must treat any solver failure as a hard stop. If no components come back, the header, column titles and data stay exactly as they were.

Before any of that, the series needs a finite-value check. On the first NaN or infinity, I show a message naming the column's title and the 1-based row, and return the table unchanged. Both the check and the failure path must leave `m_strHeader`, `m_nHeaders`, the column titles and the data alone. The return value stays the table itself. For the eigenvalue-share sub-table, the shares are ratios, so they should not move with the scale once the decomposition succeeds.

The tests pin this down in two ways. First, a smooth series (a sine plus a slow cosine on an offset) is analysed at scale 1 and again at 1e-14, 1e-12, 5e7, 3e9 and 1e12. Each scaled run must have the same column count (102 at scale 1) and the same header. Its leading components, divided by the scale, must match the unit run to 1e-4. The signs should agree, because the eigenvector normalisation does not depend on scale. With the shares flag set, the first four eigenvalue shares must match to 1e-3. Second, a ramp with NaN and then HUGE_VAL at index 17 must leave two columns, the header "untouched", title "c1", and the value 2.5 at index 3. It must produce exactly two messages, the first mentioning "c1" and "row 18". In the solver's own tests I would add eigenpairs of a scaled 4×4 matrix near the ends of the double range, checking the eigenvalues, unit norms, residuals, and vectors unchanged from scale 1.